The maildir folder watcher can lose a delivered message for good. A file created in place in new/ or cur/ is held back until its writer closes it. But if a complete message is hard-linked in and then opened by some reader, such as an indexer, before the watcher looks, it is taken for a file still being written. The close-after-write that would release it never arrives, so the message is never reported. Such files should still be reported once they have clearly stopped changing, each exactly once. How long to wait should be configurable, so that tests can use a short wait.

Today Poll waits on the inotify descriptor and returns straight away when poll times out or is interrupted. Otherwise it calls ReadEvents and then walks each folder's `writing` map. That map holds files created in place, keyed by unique name, with a MessageEntry as the value. OnFolderEvent stores a new entry there when a create is not a move-in. If an IN_OPEN for the same name follows, it clears the entry's subdir, which doubles as the flag for "a writer has it open". In the walk, an entry whose subdir is still set and whose file is non-empty is treated as a hard link of a finished message and reported. An entry with a cleared subdir waits for IN_CLOSE_WRITE.

The flaw is that IN_OPEN does not tell a writer from a reader. If a complete message is linked in and someone opens it read-only before we drain the queue, the entry is marked as being written. A read-only close sends no IN_CLOSE_WRITE, so the entry stays in `writing` forever and the message is never added. The same happens whenever a real writer's close is missed for any reason. Overloading subdir as a flag also spoils the entry itself, and the rename path overwrites the whole value, flag included.

I want a real record in place of that value: an Unfinished struct holding the entry, an `opened` bool, the last size seen, and when that size last changed. The completion check moves into its own AddFinishedFiles, which runs on every Poll and not only when events arrive. A quiet period can only pass while nothing is happening, so the check must also run when poll times out or returns EINTR. Poll therefore reads events only when `ready > 0`, returns early only on a real error, and otherwise always falls through to AddFinishedFiles, DropEmptyNames and the overflow rescan. For each entry, AddFinishedFiles lstats the path. If that fails, the file was renamed or removed and its own events will settle it. When the size differs from the stored one, it records the new size and the current steady_clock time. The file is complete if it is non-empty and either was never opened or its size has not changed for `quiet_period_`. That keeps the old rule for links and the old wait on empty files, and adds a fallback for the missed close. I considered telling a reader's open from a writer's, but inotify gives no way to do it. Dropping the open tracking and relying on quiet time alone would slow down the usual case of a writer who closes.

The size starts at -1, so the first look always counts as a change and starts the clock. An opened file therefore cannot be taken on its first Poll, even if it is already full. A writer who pauses for longer than the quiet period could be reported early. That is why the default is generous, 10 s, and why set_quiet_period exists for callers and tests. IN_CLOSE_WRITE still adds the file at once and erases the entry, so it is never reported twice. On IN_MOVED_FROM the rename path must now update only `entry` and keep the opened, size and time fields. The IN_OPEN and IN_CLOSE_WRITE checks compare against `entry.name`.

The header needs the struct, the new map type, the method, a `quiet_period_` member defaulting to 10000 ms, and `<chrono>` and `<sys/types.h>` for `off_t`. The IsEmptyFile helper is no longer used and goes.

The test sets a 200 ms quiet period. It stages a message in tmp/, links it into new/, and opens and closes it read-only before the first Poll. That first Poll must return nothing. Repeated short Polls should then yield exactly one kMessageAdded for new/q. A further long Poll must add nothing more, which shows the entry was erased and is not reported twice.